The screen that asks whether the shown deal matches Board #1 on the hand record is tied to the whole program object. Drawing the four hands needs only the console, the symbol tables and the dealt cards, yet it cannot be reached without a full Program. The "deal confirmed" answer is also stored as one of two flag values looked up in the tables rather than as a plain yes or no. Please make the board diagram drawable from just what it uses, and make the confirmation a real true/false, with the screen and keyboard behaviour staying exactly as they are.

Today showBoardOne takes a Program& and passes it to showSuit. showSuit reaches into p.kit to move, colour and print, into p.tables.suitSymbol for the suit glyph, and into p.deals.suitHolding[1] for the holding of the seat in each HandPlace. Those are the only three things it touches. confirmBoardOne seeds the generator, deals board 1 alone, draws it, and then sets p.dealConfirmed from p.tables.flagFalse, or from p.tables.flagTrue once the answer is yes. The tests show that dealConfirmed now has to be a bool: they check it with EXPECT_TRUE/EXPECT_FALSE and start it from true or false, not from 1, 0 or 7.

The need is coupling and clarity. Because the drawing routine takes the Program, anything that wants to redraw board 1 has to build a whole program. And treating a boolean as a pair of table values makes every check depend on how those tables were set up. The includes also still point at app/commands.h, app/program.h and deal/dealer.h, while the program header and the quit dialog now live under core/. Seeding and dealing come from the deal/dealing.h module, which provides seedGenerator and dealBoards.

I could simply give showSuit three extra parameters, but every call site would then repeat the kit, tables and deals arguments. Instead I bundle the three references into a small local view struct inside the anonymous namespace. showBoardOne builds it once and hands it to each showSuit call. The public signature of showBoardOne becomes (ConsoleKit&, const ProgramTables&, const DealStore&), so callers pass exactly what is drawn. confirmBoardOne still takes the whole Program because it seeds, deals, asks the question and may open the quit dialog. It just passes p.kit, p.tables and p.deals along. The faulty-number box also keeps Program&, since it reads p.boxText.

While I'm here, each moveTo followed by print collapses into printAt. That includes the question at column 13 of kQuestionRow and the box rows and shadow in showFaultyNumberBox. The cursor then moves to the answer column, 64, which sits on the "Y" of "(Y/n)". I give it a named constant so that number is not a bare literal. The output sequence must stay the same: the text lands in the same cells in the same colours, and the cursor is placed at the same spot. The comment about keys typed ahead still holds. There is no flush before askYesNo, so an answer already waiting is used at once.

Edge cases to keep in mind: the row order of suits (suit added to firstRow) and the order in which the hands are drawn (north, then west and east interleaved, then south) must not change. That order decides what is on screen at any moment the tests snapshot. dealConfirmed must start as false before the question and become true only on the yes path. On the no path it stays false after the box is shown. Any other code that still compares dealConfirmed to flagTrue or flagFalse, or that calls showBoardOne with a Program, probably needs a look and an update.

The tests should pin down the cell-by-cell diagram for the example control string and the cursor at column 64, row 22, visible. They should check that yes and Enter confirm without any flush event, that other keys beep "beep2" once each and leave the screen unchanged, and that "n" shows the faulty-number box and leaves dealConfirmed false.